When an upgrade step fails while a new firm file is being built from an imported dump, the error says the database "stays in format N−1". That is false: the import leaves no file at all. The message should state that the dump was not imported and no file was created.

Right now UpgradeStep::Fail always defers a Stop message saying the restructuring to m_version was interrupted and the database stays in format m_version - 1. After that come the failed SQL and the error text, and then the transaction rolls back. That wording suits an upgrade of an existing file in place. The same steps also run when a dump is imported into a fresh file, though, and that path leaves nothing behind. Telling the user their data sits in an older format points them at a file that does not exist.

The step cannot tell the two cases apart on its own. So UpgradeContext needs a flag, buildingFromDump, that defaults to false. The dump import sets it to true. Fail then picks the opening sentence from the flag. The shared tail, with the failed query and the error, is built once so the two texts cannot drift apart. The m_ok guard and the rollback stay as they are. I still need to check that the import path really sets the flag. A test should force a step failure during a dump import and check that the message says the dump was not imported and names no older format.